On the music, audio and video pages, the only way to play the selected track, sound or clip is to double-click it. Once an item is selected with the keyboard, Return or the keypad's Enter does nothing. Keyboard users have to reach for the mouse to hear or see what they picked. Enter on the focused music tree, audio list or video list should play the selected item exactly as a double-click does. Enter anywhere else, such as a text field on another page, must still play nothing.

Today playback is reached only through the double-click handlers fcTreeView2DblClick, ListBox3DblClick and ListBox4DblClick. Arrow keys already move the current item in those widgets. Return and Enter do nothing there, so the keyboard stops one step short of playing. I want one entry point for Enter that looks at which of the three widgets has focus, finds its current item and calls the matching double-click handler. That way the track label, the file opened and the video file name come out the same as with the mouse.

I prefer a single PlaySelected in the form, declared next to the double-click handlers, over putting key handling into each widget. The three widgets differ: one is a tree and two are lists, and the tree handler takes a node. Sending everything through the existing handlers avoids a second playback path. Because the handler checks the focus, Enter typed into Edit1 on the search page must fall through without playing. How Enter reaches the form (a shortcut or an event filter) still needs a look, so that it catches both Key_Return and Key_Enter and does not swallow Enter in other widgets.

The test writes the music, an mp3 and the books, and makes the window active so keys are delivered. It then presses Return on the second-level tree item and expects walz.mp3 to open with "Вальс цветов" in Label4. It presses keypad Enter on audio row 0 and expects hymn.wav to open. It presses Return on video row 1 and expects eclipse.avi. Last, it presses Return in Edit1 and checks that the count of opened media stays the same. It also checks that no messages were shown.